A new scrolling text box needs two of the scene's behaviours: a mouse press should record the button's name so "stop" can see it, and "§" should break lines in box text. Today both are tied to the scene and its other rules, so the text box cannot have one without the other.

Right now PointerHandler::Down sets state.button_name from ButtonName(e.button) only when the surface has scene_rules, and Up clears it under the same condition. DrawBoxText likewise breaks lines at "§" only when the target has scene_rules. The new text box surface must not take on the rest of the scene's rules: the scene click request on press, the jump to a script label on release, and waiting for the scene's display mode. So I am splitting each behaviour into its own Surface flag, names_buttons and breaks_lines. I am not widening scene_rules to cover both surfaces.

The scene registration sets both new flags next to scene_rules, so its behaviour should not change. The text box sets them without scene_rules. In this file, only the button naming in Down and Up moves to names_buttons. The scene click request stays gated on scene_rules. A test should check that a press on the text box sets button_name and a release clears it, and that no scene click request runs.